The three search options of the "Търси" menu (case sensitivity, word logic, match mode) are kept twice: as separate public fields on the search menu and again as separate fields in the window state. Every copy between them has to name all three by hand. I want them kept once, as one value, so the menu, a saved state and a new window cannot drift apart.

Right now MainWindow::state() copies caseSensitivity, searchLogic and searchMode one by one from the menu into WindowState. applyState() passes them back as three arguments to setSearchOptions. The menu's slots write those public fields directly, and the tests read them directly. Adding or renaming an option means touching every one of these places, and the defaults and the comment on meanings are written twice. I'll group the three into a single struct in the window-state header, with equality, and keep one private instance in the menu. The menu gets a const accessor and a setSearchOptions that takes the whole struct. state() and applyState() then copy one value.

I'm not making the menu read the options out of WindowState, because the menu is the place that holds and changes them. setSearchOptions must behave as before: it stores the values, and a logic outside 1..2 or a mode outside 1..4 leaves its group's check marks as they are. mode() must still fall back to Part when the stored mode is out of range. Whatever loads and saves WindowState through QSettings probably needs a look so it uses the new field. The tests should read through the accessor and pass brace-initialised options. Between them they should pin down the defaults, the slot updates, the check marks, and that a new window copies its opener's options.